Change Tempo and Change Pitch are becoming effects with their own settings dialogs, but the project's dialog registry does not know about either dialog. The checks that go through every registered dialog, building it and confirming that each language text lands on the right control, therefore skip both. A missing or misplaced label, or a dialog that fails to build, would only turn up when someone opens the effect by hand. Both dialogs should be covered like Volume, Normalize and Normalize Loudness, with their expected texts listed.

This file is the registry of dialogs. AllDialogs pairs each DialogKind with its class name string, MakeDialog builds a dialog for a kind through a switch, and ShownTexts lists rows of kind, language section, key and control id that a dialog is expected to show. The loudness dialog, for example, reads section pl12 and puts 00000002 and 00000003 on id1 and id2. The enum is gaining EffectTempo and EffectPitch, and the effect commands now open the tempo and pitch dialogs, but none of these three tables has an entry for them. So whatever walks the registry never opens or checks either dialog.

I will include the two dialog headers, register the kinds with their class names right after EffectLoudness so the order matches the enum, and add MakeDialog cases that build each dialog with no parent. I need to make sure both classes have a constructor that can be called without arguments, because the effect commands pass the main window. I also need to check what MakeDialog does for a kind it has no case for, since a missing case might only fail quietly. The text rows follow the pattern of the other effects. Tempo uses section pl13: key 00000000 goes on the control with an empty id, probably the window title, and 00000001 goes on id1110. Pitch uses section pl14, with 00000001 on id1113 and 00000004 on id1116. Both dialogs end with 00000002 and 00000003 on id1 and id2, probably OK and Cancel. The sections, keys and ids must match the dialog and language files exactly.

A test should cover four things: both kinds appear in AllDialogs with the right class names, MakeDialog returns a non-null dialog for each, every pl13 and pl14 row lands on its control, and no control in either dialog shows an unlisted or empty text.